This file's formatting no longer matches the project's formatter settings. Calls and log statements are still wrapped for a narrower column limit, so running the formatter rewrites them. I want the source to match the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs carry no noise.

In `UpgradeImpl`, the `DownloadInstallerFn` call and the `DSLOG` that reports a failed `unlink` of the replay file are each split across two lines. That wrapping suits an older, narrower limit. Under the current formatter settings, which probably allow a wider column limit, both fit on one line, so the formatter joins them. Arguments, conditions and messages stay exactly as they are, including the `errno != ENOENT` guard and the `"Cannot remove %s: %s"` text. I take the formatter's output as it is rather than hand-wrapping, because any other layout would be undone on the next run.

The same reflow touches other files in the project: joined `DSLOG` calls, reflowed test arguments, and two-space trailing comments. I apply it to all of them together so the tree is consistent. Since nothing changes at runtime, no new test is needed. The existing tests should still build and pass, and running the formatter on the result should change nothing.